The benchmark program compares our game clock against a plain Qt reference in measurements (a) to (g). The program can now sound a horn at the end of the first half and at the end of the game (--hupe). Nothing measures how late that horn is heard after the tick that ends a half. A referee needs the horn to follow the end promptly, and a budget of at most 50 ms seems right. The benchmark should report the median and the worst delay over several real half-ends and say whether the budget is met. Because it needs a running PulseAudio server, it must not run by default, only when asked for.

Today main parses the options, hands any child mode to runChild, and then runs each lettered measurement whose letter appears in options.parts. Each measurement appends a Row to the Report and, where needed, a note. The usage text explains --only with the letters a through g. There is no measurement of the horn's delay. Only a real audio path can show that delay: the window's real display changes go through the horn rule and the horn player to the sound server. So this cannot be a plain in-process timing like the others.

I want a new measurement, (h), in its own child process, and I keep its machinery in a separate hornlatency header. The child drives the real window offscreen through several short games. It stamps each tick that ends a half before the horn is asked to sound. It detects sound by recording the default sink's monitor with parec in small chunks. The time at which the first chunk with sound arrives is an upper bound on the delay, and the note should say so plainly. The child is started by launchHornLatencyChild, and main routes its own child mode to hornLatencyChild before the generic runChild dispatch. That way the generic dispatch never sees it.

The row has no plain reference, so both reference columns read "n/a" and the target is "at most 50 ms". I report the median and the worst delay, and I judge the row by the worst one, because a single late horn is what a referee notices. Edge cases include no PulseAudio server, parec missing, or a half-end whose horn is never heard. In each of these the child returns nothing or fewer delays than hornEnds. The row must then stay unmet with its result empty rather than claiming success. That is why I require the size to equal hornEnds before computing anything.

Since (h) needs an audio server, it should run only when named with --only. I still need to check that the default parts string leaves out 'h', and I update the usage line to say so. The horn rule itself is already pinned by its own test, which covers both ends at once, pause across a half's end, and stop and restart.